When a KMZ archive cannot be unpacked, the reader's messages explain why only partly. A file that is not a ZIP at all ends with the English phrase "Not a zip archive" inside an otherwise Russian sentence. Users should get the whole message in Russian. A member that is damaged, compressed by an unsupported method or encrypted should also produce a clear Russian reason after the member and archive names. Each of these failures needs its own distinct wording, so that a user can tell a broken download from an archive the program simply does not support.

Today the "no archive" case expects "Файл x.kmz не является правильным архивом KMZ (Not a zip archive)." The text in parentheses is probably the unzip layer's own English error string, passed through unchanged. The reader already words its other refusals in Russian, such as the compression-ratio limit for archive bombs, so the English reason is the odd one out. The fix is to map each failure kind the unzip layer reports to a Russian phrase. Piping the raw string through and translating it by text matching would be fragile. The kinds I want covered are: not a ZIP, checksum mismatch, corrupt deflate data, unknown compression method and encrypted member. Members use the existing "Не удалось распаковать файл doc.kml из архива x.kmz (…)" form.

The tests need archives broken in exactly one way, and I don't want to hand-assemble bytes. I build a normal archive with the existing Zip helper and patch it. One helper writes a little-endian 16-bit field into both the local header and the central directory header. The central header is located by the first "PK\x01\x02", which is fine for a one-member archive. Patching both headers matters, because the reader may consult either one, and a mismatch between them would cause some other failure first. Offsets 8 and 10 hold the method, so I set it to 18, which the reader should not know. Offsets 6 and 8 hold the flags, so I set bit 0 for encryption.

The second helper finds the first data byte at 30 plus the name length plus the extra-field length. In a stored member, a space replaces the opening of the KML and should trip the CRC check. In a deflated member, 0xff gives a final block of the reserved type, which has to be reported as damaged data. Each case uses a different Kml size, so no two archives are accidentally identical.